Pictures are now judged by what decoding them costs in memory rather than by a flat count of pixels. The database test for refused picture records still relies on a picture chosen to exceed the old pixel cap. It must go on testing a picture that is really refused, and its wording must match the new rule.

RefusedPictureRecordsAreWrittenBackAsStored builds a 4000 by 2500 one-bit PNG labelled "more than 8 million pixels". It stores it in a picture record that must not be shown and must be written back exactly as stored. The reader now measures a picture by its cost, such as the memory for its pixels handed out in 32 bits, instead of by the pixel count. So 10 million one-bit pixels are probably no longer refused. The case would then show the picture, and the test would stop checking what it claims to check.

I could tune the size to sit just above the new budget. That would tie the test to one constant, though. Instead I use 8000 by 8000, the same blank picture the icon and person-dialog tests now use. It is 64 million pixels, which cost 256 MB in 32 bits, well beyond any plausible budget. A blank one-bit PNG still compresses to a small record. I rename the case "more than a picture may cost". The expectation stays the same: the record is not shown and is written back unchanged.